In the persons window the assignment history beside the persons list is badly sized. It always takes a fixed share of the window, so on a wide screen it steals room the persons list needs, and its width changes when its entry panel opens. Several column headers in both grids are cut off, and the unit picker lists the name before the number, although users look units up by number. The history should stay one steady width, just wide enough for its columns and its panel. The persons list should get all remaining space, and every header should be readable.

Right now the constructor adds the persons column to the horizontal layout with stretch 3 and the history with stretch 2. The history therefore always gets two fifths of the spare width, however little its four columns need. Its panel holds the date labelled "Przydział do jednostki od dnia", the unit choice grid, and a group box of rate radio buttons laid out in a horizontal row. When that panel opens, its minimum width can exceed what the stretch gave, so the column jumps. The column widths are also too small for some headers: "Nr operacyjny" is 13 characters in a width of 12, and "Stawka za wodę" is 14 in a width of 13. The history grid has the same trouble.

First I widen most of the columns so the headers fit. In the persons grid that means 8, 14, 13, 42, 10, 13, 16 and 12; in the history 13, 8, 5 and 26. Then I stop sharing the width by ratio. The history grid gets a minimum width equal to its header length plus both frames and the vertical scrollbar's width, and its last section, the unit name, stretches to fill any slack. The persons column gets stretch 1 and the history column gets none, so the persons list takes whatever is left. I could have tuned the ratio instead, but any ratio is wrong at some window size. Deriving the width from the contents is the only way to keep it steady.

To stop the jump I measure the history column twice. I make the panel visible and take the minimum size hint, hide it again, and fix the column's width to the larger of that and the closed size hint. This relies on the panel being meant to start hidden, which it does after this step. For that width to stay modest, the panel itself has to get narrower. So the long date label word-wraps onto two lines, and the rate box stacks vertically. addStawka gains an orientation parameter that builds a QBoxLayout top-to-bottom or left-to-right. The header gives it a default of horizontal, so the persons panel keeps its row of rates.

Finding the label relies on addDate putting it at row 0, column 0 of the pane's field layout. The qobject_cast guards against a non-label there, but itemAtPosition returning null would still crash. That placement needs a look if addDate ever changes. The choice grid's columns swap so the number comes first.

The tests follow from this. Because the unit grid now leads with the number, the panel test that picks a unit clicks the row by "12" rather than by the unit's name. That helper probably matches on the first column. The test fixture builds ranks from a byte string, and ranks can contain Polish letters, so it should decode them as UTF-8 rather than Latin-1, or they come out garbled. The screenshot test, at 1280 by 720, also sets ctx.params.CPAKT before opening. Probably that makes the window show a fuller state when we judge the layout by eye.

What a test should really pin down is stability. The history column's width should be the same with the panel closed, open, and closed again. It should not grow when the main window is resized, while the persons grid does grow. The columns should be at least as wide as their header text.